Other parts of the publishing code need the colour the movie's stage shows, and whether dark or light text stands out on it. Both are decided only inside the page-writing code. Examples are the page's icon drawn from the page and the visitor-facing page details. Make that decision available to them, so everything published agrees with the fallback content's colours and nothing repeats or drifts from the existing rule.

Today StageColour sits in the anonymous namespace. It returns the gradient's start colour when PageBackGroundGradientEnabled is set, else PageBackGroundSolidColor. FallbackStyle, also file-local, computes a weighted brightness inline. It takes the low byte (red) times 3, the middle byte times 6 and the third byte times 1, and picks #1A1A1A text when the sum is over 1280, else #F4F4F4. Other code that wants the same stage colour or the same light/dark choice can't reach either piece. It would have to copy the setting lookup and the magic weights, and the copies would drift.

I'll move StageColour out of the anonymous namespace and add IsLightColour(int32_t), which keeps the exact same weighted sum and the strict greater-than-1280 test. Both get declarations in the header next to PageColourText. FallbackStyle stays file-local and calls IsLightColour, so its output doesn't change. The header comment for StageColour can carry the description that now sits above the definition. Callers elsewhere, probably the icon drawing, still need a look to use these rather than their own rule. A test should pin the threshold: a colour summing to exactly 1280 counts as dark and 1281 as light. It should also check that pure white gives dark text and black gives light text, and that the gradient flag switches which setting StageColour reads.